When a flight result has a zero burnout height or a zero terminal velocity, building the flight laws divides by zero. The thrust exponent or the decay rate comes out as infinity or NaN, and that value spreads into every later calculation. These degenerate inputs should produce well-defined, finite parameters instead.

The FlightLaws constructor derives thrust_.n by dividing Ext(BurnoutVelocity) * BurnoutTime by BurnoutHeight. It derives rate_ as kGravity / terminal_. Neither division is guarded. A zero denominator gives inf or NaN, and ToSingle then narrows that to float. thrust_.a feeds n into std::pow as an exponent, so a bad n contaminates a as well. A zero height or zero terminal velocity is a plausible degenerate result, such as a motor that never lifts off or a missing drag estimate. I want one place that decides what division by zero yields, not a scatter of ad-hoc checks. So I route both divisions through a shared Divide helper. The multiplications stay as they are. fallLength_ only multiplies and divides by kGravity, so it needs no change.

Divide probably has to accept both long double and float operands. I still need to check what it returns for a zero divisor and whether it should also cover negative or denormal values. Tests should build TFlightResults with BurnoutHeight = 0 and with TerminalVelocity = 0, then assert that n, a and rate_ are finite. They should also confirm that ordinary inputs give the same values as before.